Raise helpers such as raise_with_message set an exception but hand back a plain Ref or bool. Callers can drop that value and then have to return a failure value by hand, which makes it easy to forget. Every raise should read as a single return statement, and the compiler should flag any raise whose result is ignored. Unused helpers should also go.

Today raise_with_message returns a Ref. Callers that return bool, such as require_existing, ignore that Ref and then return false on the next line. Other raise helpers, like refuse and raise_environment_error, return bool. Nothing stops someone from calling one of these, discarding the result, and going on with an exception still set. I want one nodiscard return type that converts to an empty Ref or to false. That way `return raise_with_message(...)` works whether the caller returns Ref or bool, and a dropped result is caught at compile time. I prefer this to two overloads per helper because the helper body stays the same either way.

The early exits inside raise_with_message still return {}. With the new return type that reads as a failure that leaves its own exception set, and a comment should say so. I am also removing item here, because nothing calls it anymore. A test should check that require_existing on a missing directory raises FileNotFoundError with the formatted message.